At startup the main window makes itself wait on the window icon. The icon is the whole case image, and today it is set in the constructor, so that image is decoded, converted and sent to the display before the terminal is ever drawn. The first picture should reach the screen without waiting on the icon, and the icon should still appear shortly after.

Right now the MainWindow constructor calls setWindowIcon with TerminalImage(500) right after ApplyZoom. That forces the case image to be decoded on the GUI thread, and then it is converted and handed to the window system before the simulator paints. The simulator widget is also moving away from decoding the case in its constructor. The first-picture images will be decoded on a worker through PrefetchFirstPictureImages, so setting the icon in the constructor would throw away that head start. I'll drop it there and set the icon once the terminal has first been drawn. MainWindow already runs an eventFilter on simulator_ for transfers, so I can reuse it. On the first Paint for simulator_, I clear a new iconPending_ flag and post setWindowIcon with QTimer::singleShot(0). Posting instead of calling inline keeps the conversion out of the paint itself. I'll also use kCaseImageId in place of the literal 500.

Edge cases: the filter must fire only once, and the icon code must run before the transfer check so blocked input is unaffected. The timer is parented to this, so a window that is destroyed first gets no call. For tests, the worker-decoded images should be pixel-identical to on-demand ones, and no first-picture image should be left to decode on demand. A window test could check that the icon is null until the first paint and set after the event loop runs.